The silence fast path in QrvMurmelo decides that an input block is silent with its own private bit scan. The kernel already scans written samples for the same thing in reviewWrites. The two checks can drift apart, so that -0 or subnormals are treated differently in each place. There should be one definition of "all +0" that both paths share, with unchanged behaviour.

Today runSilence checks three things before taking the cheap route. There must be exactly two kernels, both must report holdsSilence, and both input channels must pass a file-local allPositiveZero. That helper ORs the raw 32-bit patterns of every sample and accepts only when the result is zero. So -0, subnormals and anything else count as sound. The kernel has its own scan in reviewWrites, built on lookAt and a WrittenSpan that carries anyBits. These are two copies of one rule. If one is tuned later, for example to vectorise it or to change how denormals are treated, the silence shortcut could skip a block that the kernel would have called non-silent, or the other way round.

I'm moving the predicate onto CMurmeloKernel as a static allPositiveZero that runs lookAt and tests span.anyBits == 0. runSilence then calls it for both channels. I'm not keeping the local copy and only documenting the match, because that leaves the drift risk in place. The anonymous namespace and the <cstdint> include go away. I still need to check whether <cstring> is used anywhere else in this file. lookAt has to handle n of 0 and yield anyBits of 0, so an empty block still counts as silent. A test should pin down these cases. All +0 is accepted. A single -0, a subnormal or a normal value anywhere in the block is rejected. Either channel being non-silent makes runSilence return false.